An unattended scenario run with several files writes all its traces into one place. When a file fails, someone has to dig its part out of a shared trace. Each scenario file in a run should get its own text and pcapng trace in a folder the user names on the command line. The run should refuse up front if that folder cannot take the traces. With a JUnit report, each result should point at its own traces, so a failing test leads straight to its evidence.

Today CScenarioRun::Run sets m_log as the report trace and calls RunFile for each file. Every note goes on to the user's single pTrace, so nothing ties a trace to one file. I'll split RunFile in two. The outer function opens that file's traces, points m_log's next sink at them, calls the old body (now RunTracedFile), then restores pTrace and closes the traces. Wrapping it this way keeps the timing, verdict and session logic untouched. Every exit path of the inner run also goes through one close. ScenarioProgram gains the folder and the interface name, which the wiring fills in from the options and ids.

Names must not collide. Two scenario paths can share a base name, so the header keeps m_traceStems for the whole run and clears it at the start of Run. Failures split into two kinds. A folder that cannot be written is checked once before any file runs, and the run ends with a usage error. A trace that fails to open or close only sets m_bTraceFailed. The run goes on, the error is reported when it happens, and the exit code becomes kUsageError even if every file passed. ScenarioResult needs an attachments field, and files skipped after a stop get an empty one. Tests should check that stems are unique, that the folder is refused when it cannot be written, that the exit code reflects a failed trace, and that "--trace-dir" without "--run" is rejected.